The main window cannot open the add and edit forms for cars, locomotives and sets. When one of those six form IDs is requested, no form comes back. Those entries should open their forms the way the delete and report entries already do, so users can add and change items.

Right now createForm handles the delete forms and the report forms. It has no case for AddCar, AddLoco, AddSet, EditCar, EditLoco or EditSet. Those IDs probably fall through to a default and produce no widget. The add and edit form classes now exist. They are thin subclasses of AddItemForm and EditItemForm, each fixed to its kind (Car, Loco, Set), and each has a default parent. So the fix is the same as for the delete forms: include the two headers and add one case per ID that does a plain new of the matching class. I don't want a single generic form that takes a kind here. The factory maps one ID to one concrete class, and the add form classes carry Q_OBJECT for their per-kind names. EditItemForm sets WA_DeleteOnClose, so ownership follows that form's own close. The add side probably does the same, but I still need to check that.

A test should ask createForm for each of the six IDs and confirm it returns a non-null widget of the right class. For the edit forms, the object name should match the kind's editFormName. Whether formName already covers these IDs still needs a look.